In the network grid, clicking a column header leaves the focused table with a current cell, and that cell gets a focus frame drawn around it. The frame is visual noise, because the table carries no keyboard-cell meaning that needs it. Separately, when a column is too narrow the cell text is cut off, and there is no way to read the whole value. Wanted: no focus frame on any cell, and hovering a cut-off cell shows its full text as a tooltip. A cell whose text fits should show no tooltip.

The cell delegate's initStyleOption already sets the background and forces the Text and HighlightedText colours to black. It leaves State_HasFocus alone, though. After a header press the current index is valid, so the style paints its focus rectangle on that cell. The simplest fix is to clear State_HasFocus in initStyleOption. That covers every place the option is built, and it avoids switching the view's focus policy, which would stop the table taking focus and change keyboard behaviour. A test can pin this down. It presses the header, grabs the viewport, then clears the current index with NoUpdate and grabs again. The two images must be identical.

For the tooltips, I override helpEvent on the delegate. I only handle ToolTip events, and only when the model supplies no ToolTipRole, so that any explicit tooltip still goes through QStyledItemDelegate. I build the full style option and ask the style for SE_ItemViewItemText. I subtract the horizontal text margin the style keeps on each side, taken as PM_FocusFrameHMargin plus one. Then I compare that width against the horizontalAdvance of the text. Empty text never gets a tooltip. When the text fits, I call hideText so a tooltip from a neighbouring cell does not linger, and still return true.

The test narrows the Ssid column to 60. It probes the short "Alpha" cell first, while no tooltip is up yet, and expects none. It then probes the long name and expects exactly the whole text. Each probe sends a QHelpEvent to the viewport and reads QToolTip::isVisible and QToolTip::text.